The test helpers and test cases call the plan's entry routines with a bare 251 as the position argument. Elsewhere they use 252, and in one place a subject index of 1000. Nothing in the tests says what these numbers mean. Someone reading a failing test has to look up the plan code to learn that 251 means "after the last entry". The tests should use the project's named values for these special positions and for "no index", so that each test states its intent. The behaviour under test must stay the same.

The variant tests' fixture has three helpers that pass 251 as a position: `Wstaw`, which forwards it to `WstawWpis`, and `Generuj` and `Jeden`, which take it as a default. Three test bodies also pass 251 explicitly to `Generuj` when they switch auto mode on. The number is a sentinel that the plan code reads as "append after the last entry". The iterator tests and the plan-entry tests use it the same way, next to 252, which appears to mean "the last entry". Nowhere do the tests explain these values.

I want every one of these call sites to use a named constant, `kPozycjaPoOstatnim` for 251. Where the plan-entry tests list 252 as a case in their position table, I'll use `kPozycjaOstatni`. That table walks through several position values, so the names make the expected results readable. In the `GrupyZespolu` check, the subject "outside the model" is currently 1000. I'll pass `kBrakIndeksu` there instead. The tests already use that constant for "no room". The behaviour should be the same, but I still need to check that the function treats `kBrakIndeksu` the same way it treats an out-of-range index. Some literal 252 calls to `TPlanIterator` in the iterator tests stay as they are for now. The sweep can be finished later, and leaving them doesn't hurt.

The constants must be visible in every test file that uses them. They should probably live in the same header as `kBrakIndeksu`, and I need to confirm the include paths reach them. Each constant has to keep its exact current value. If `kPozycjaPoOstatnim` were anything other than 251, some insertions in the tests could land at a different position, and the assertions on positions and counts would quietly change meaning.

No new test is needed. The existing suites already cover these positions: `PozycjaWpisu` against empty and two-entry slots, `DajWpis` past the end, and the iterator's insert and delete lists. If all of them pass unchanged after the rename, the refactor is neutral for what they check.